On Windows, negative device numbers are not rejected by the MIDI output platform. Asking for the name of -1 (the default device) or -2 can reach the MIDI mapper and return a real name. Opening a negative number other than the default device can also go through. Negative numbers should name no device, and only the default device should open with a negative number.

Today output_device_name casts the int32_t straight to UINT and calls midiOutGetDevCapsA. A negative number becomes a large identifier, and -1 is the MIDI mapper's identifier, so asking for kDefaultDevice's name probably returns the mapper's name instead of "". open_output has the same cast. Apart from kDefaultDevice, any negative number could pass for a handle or the mapper. The existing test only checks -2 on open, next to the past-the-count case.

I'm adding early returns in the platform code rather than range-checking against midiOutGetNumDevs. Past-the-count devices already produce an empty record, so sign is the only thing missing. output_device_name returns "" for any negative number. open_output returns nullptr for negative numbers other than kDefaultDevice. In its own test I want to pin down that kDefaultDevice and -2 both name nothing, and that opening -2 or INT32_MIN yields nullptr.